While the launcher waits (for example, the settle time after starting servers), it sleeps in 50 ms steps and only handles window events between steps. This makes the UI lag and adds latency to timers and sockets. Waits should handle each event the moment it arrives and still end on time.

Today Clock::Sleep blocks the thread. ServerFleet::WaitSeconds loops on Sleep(kPollStepMs) and calls letPendingEventsRun between steps, so input, timer or socket events can sit for up to 50 ms. The real fix is to let the event dispatcher wait for events, with a precise single-shot timer as the deadline. So Clock gets AwaitEvents(ms) in place of Sleep. WaitSeconds then loops on the remaining time and rounds up with ceil, so a fractional remainder does not become zero and spin. Shrinking the poll step instead would still add latency and burn CPU.

In the test FakeClock, AwaitEvents advances time by at most 50 ms per call, as if an event had come then. That keeps onSleep firing several times within a wait, so tests can still act "during" it, and it then processes pending events. longestSleep no longer means anything and goes, along with its assertion. The startup test should still pin the total settle time (now 1'001'500). Whether events are really handled during a real wait is probably better covered by a window-wiring test.